A program started over a socket channel cannot be watched properly. If it forks a child that inherits descriptor 3 and then exits, the socket stays open, so nobody learns that the program ended. Killing the program leaves that child running. A failed start may also leave descriptors open behind it. The wanted outcome: the caller can see that the program has ended even while a child still holds the socket. Ending the program ends whatever it left behind. It should also be possible to send the program a signal. A failed start should leave nothing open.

Today TChannelProcess knows its program only by pid_ and a socket, fd_. The caller notices the end when the socket reaches EOF or by waiting on the pid. A program that hands descriptor 3 to a background child, for example a shell running "sleep 600 &" and then exiting, keeps the socket alive. Kill() then signals only the program itself, so the child is orphaned. My plan is to make the program lead its own process group: the child calls setpgid(0, 0) before exec, and Kill() and the destructor send SIGKILL to the whole group. I'll also hold a pidfd, pidFd_, exposed as EndFd(). It becomes readable once the program ends, so a caller can poll it next to the socket instead of guessing from EOF. Ended() asks whether the program has finished without reaping it. Signal() sends a signal only while the program is not yet reaped, because after reaping the pid may belong to someone else. Reaped(status) becomes Reap(), and Release() closes fd_ and pidFd_ in one place.

For a failed start, every descriptor opened so far (socket pair, error pipe, pidfd) must be closed before EProcessError is raised. The process source also gets a shared ForkExec that takes ownGroup and an ExecReport. The tests should open and fail to start programs many times and confirm the count in /proc/self/fd stays the same. They should also check that EndFd becomes readable while the sleeping child still holds the socket, that EndText reads "exit code 0", and that the child is gone afterwards.